Two forms each define their own local helper that shows the run-info wait box for a scope. The account-book form's version is not nesting-aware: if an inner wait ends, it hides the box while the outer wait is still running. The quotation list form's version handles nesting. One shared, nesting-aware scoped wait box in the run-info module should replace both local copies.

The account-book dialog's anonymous-namespace WaitBox calls ShowRunInfo in its constructor and HideRunInfo in its destructor, with no tracking. That is fine for the single use around AccountBookCopy::create. But if anything underneath opens its own wait, the inner destructor hides the box too early. The quotation list form already solved this with a static depth counter: only the first scope shows the box, and only the last one hides it. That counter is the quotation list form's own, though. A quotation-list wait nested in a wait from another place would still not be tracked across both.

So I move the counting version into the run-info module next to ShowRunInfo and HideRunInfo, as RunInfoScope with one static s_depth. Copying is deleted so the count cannot be thrown off. Here I just swap WaitBox for RunInfoScope. Other ShowRunInfo/HideRunInfo pairs elsewhere still need a look. A test should nest two scopes, check the box stays visible after the inner one ends, and check it hides after the outer one ends.